The HTTP client and the raw TLS socket decide which certificates to trust in different ways. The HTTP client builds its own store from the bundle and directory libcurl was built with, plus an optional extra CA file, and accepts a trusted certificate anywhere in the chain. The socket relies on OpenSSL's default verify paths plus the CA file. So a server can pass on one path and fail on the other, and the system bundle is parsed again for every context. Both paths should trust the same certificates for the same CA settings, with the bundle loaded once per process.

Today `SharedTransfers` in the HTTP client calls its private `loadStore`. That function asks a probe curl handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH` and loads whichever it gets. If neither loads, it falls back to `X509_STORE_set_default_paths`. It then adds the extra CA file, returning nullptr if that file fails to load, and sets `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`. The socket's `sharedClientContext` does none of this beyond loading the CA file. It calls `SSL_CTX_set_default_verify_paths` and `SSL_CTX_load_verify_locations`, so it gets OpenSSL's compiled-in paths, not curl's, and no partial-chain flag. The two paths drifted apart because each owns its own loading code.

I want one helper, `sharedTrustStore(caFile, reason)`, in a new TrustStore unit that both files include. It returns a store for a given CA file from a per-process cache and fills `reason` when it cannot build one. I am not patching the socket to copy `loadStore`. That would keep two copies that can drift again and still parse the bundle once per context. The store `loadStore` builds is the behaviour to keep: curl's bundle and path, the default-path fallback, the extra CA file, and the two flags. These move into the helper. `SharedTransfers` then loses `loadStore` and its own store building.

Ownership needs care. The socket takes the store with `SSL_CTX_set1_cert_store` and then calls `X509_STORE_free`. That only works if the helper hands out a new reference to the cached store each time. The `SharedTransfers` destructor still frees `m_store` per its old contract; I need to confirm it releases exactly one reference and does not free the shared store itself. On failure the HTTP path ignores `reason` and keeps a nullptr store as before, so whatever it did with nullptr still needs a look. The socket turns nullptr into `SEC_E_INTERNAL_ERROR_HR` when no CA file was given and `E_INVALIDARG_HR` when one was, with "TLS: " followed by the reason.

Tests should check that both transports accept and reject the same chains for the same CA file. One case should be a chain that verifies only because a trusted intermediate is allowed to end it. Another should be an unreadable extra CA file, which must fail with the matching error code and a useful reason. Repeated contexts should get the same store, and its reference count should balance after the contexts and share handles are torn down.